When Save or Run refuses a data set because of input errors, the user gets only a general "input errors" message and has to hunt through the grid for the cause. This covers a time that does not increase, or a negative rain or runoff. The Save dialog also asks for a file name first, only to refuse afterwards. The message should name the offending cell (row, column and header), show its value and say what is wrong with it, as the "not all real" message already does. The grid should be checked before any file name is asked for.

Today, when a saved row has a time that is equal to or below the previous one, or a negative rain or runoff, the user sees the bare kInputErrors text. The neighbouring "not a number" and "empty" cases already append a locator such as (row 3, column 2 "Rain": "1x"). I want the input-error cases to follow that same form. For a time that does not increase, the message adds the previous row's time: "3" does not increase (row 3: "3"). For rain or runoff it reads "-0.5" is negative. Rows and columns are counted as in the existing messages, so grid row 3 is reported as row 4 and column 0 as column 1. I plan a single GridCellProblems() on the input tab that covers the rows Save/Run writes and returns one message, empty when all is well. It lists every bad cell in one message; these cases each have a single bad cell.

The ordering matters as much as the wording. Saving currently opens the file dialog before the grid is judged, so the user picks a name for a file that is never written. I move the check ahead of the dialog. The save path then has to call the new check first and show its message. Only after that may it reach the file dialog.

In the tests, each bad-input case expects the exact message and expects the queued file-dialog answer to be left unused, so files.answers keeps one entry; the test then clears it for the next case. No file is written, the grid keeps 12 rows and the edited cell still shows what was typed. The negative-runoff case in an analysis pins row 7, column 4 "Runoff".